In the two turn windows that "Front/rear balance" opens side by side, the upper plot's velocity axis label does not reliably sit in the space between the two plots. It can run into the lower balance plot at the size the window is built with, and more so when the user shrinks the window. The whole label should stand clear above the lower plot at any size the window allows. The window should not shrink below the height its contents need, so the plots stay readable while the turn windows still share the screen.

The layout test for the front/rear balance command only checks that windows 3 and 4 appear, stand side by side and come in front of the main window. Nothing checks what is drawn inside them. The upper force plot (axes tagged with a "plotwindow_" prefix) and the lower balance plot (tagged "balance_") share each window. Nothing keeps the upper plot's x label out of the lower plot's box. When the window is resized small, the gap between the plots probably shrinks until the label is cut by the lower axes.

The layout fix belongs in the window and axes code. Here I want a test that catches the overlap the way a user sees it, through the rendered pixels and not through the stored geometry. For each turn window I resize first to its built size and then to 1 by 1, which the widget should clamp to its least size. Then I process events, sync the toolkit, and render the widget into a QImage. I find the two axes boxes through `AxesWidget::box()` and require the force plot's bottom to lie above the balance plot's top. Across the width of the force plot, the two pixel rows just above the lower plot must hold no dark ink (gray below 96). So that an empty gap cannot pass, a 60-pixel band centred under the force plot, between the two plots, must hold more than 20 dark pixels. I also expect the window to stay at least 400 pixels high, which pins the least size.

I reach the command by activating window 2 and pressing Ctrl+B, not through the menu helper. That lets the file drop its include of the comparison menu header. The existing error and window checks stay as they are after that step. A SCOPED_TRACE naming the window and width keeps a failure readable, since the loop covers two windows at two sizes.

Other parts have to move with this. The turn window probably needs a minimum height, and the axes layout needs enough room reserved under the upper plot for its label. The title bar room kept free above placed windows drops from 32 to 30 pixels, probably so the taller turn windows still fit side by side on the screen. The placement code that uses that constant still needs a look to confirm the windows land where the first part of the test expects.